The `shots` benchmark times maintenance and a shot's round as plain wall time of blocking calls. The app now runs that work through the event loop, with the heavy parts on worker threads, so these numbers no longer show what a user feels: whether the interface freezes. I want the benchmark to run the hourly maintenance round and one shot's round (store, then upload marks for five servers) the way the app does. For each it should report the longest stall of the GUI thread, and for the hourly round also its total time, so regressions in responsiveness show up at scale.

Right now the benchmark builds a pile of `count` shots. It calls `shots.maintain(settings, now)` with `keepHours` and `maxDirBytes` set so nothing is due, and prints the elapsed milliseconds. After the purge-of-half step it calls `shots.handle(...)` for one 400×300 image. It marks that shot uploading and then done for five fresh server ids, and prints the elapsed time. Both measurements are blocking calls on the main thread, so they add up every bit of work and say nothing about how long the event loop is actually held.

That matters because the store is now driven asynchronously. `take` does the decoding, scaling, encoding, fingerprinting and file write on a worker and calls `done` back on the GUI thread in arrival order. Maintenance has a `maintainSoon` form that takes a `Round` and reports back through a callback. What I care about is the longest gap in event processing, not the sum. So I'll use a `StallProbe`, started before each phase and stopped after it, to get the longest GUI-thread stall. Each phase runs inside a local `QEventLoop` that the completion callback quits.

For the hourly round I call `maintainSoon(settings, now, ShotStore::Round::hourly, ...)` and quit the loop in its callback. I print both the round's total time and the stall, since total time still says how long the round takes to finish. For the shot's round I use `take` instead of `handle` and do the ten `setUpload` calls inside its callback, because that is where the app marks uploads. The image is a `QImage`, while `take` now accepts a `ClipboardImage`; I still need to check that the conversion is implicit or adjust the call. I'll report only the stall here, not wall time, because waiting on the worker isn't GUI cost.

Edge cases. The pile is stamped around `now`, so the daily limit would refuse the new shot. I raise `settings.dailyLimit` to a million so the take is not refused for that reason. If the outcome still isn't `stored`, the benchmark returns 1 rather than printing a meaningless number, because a refused take does almost no work. I move the shot's round up next to maintenance, before the purge shrinks the pile, so it runs against the full `count`. I flush state right after it so the pending write doesn't leak into the purge timing. The purge and clear steps stay as they are.

The header comment should now name the hourly round and define "GUI-thread time" as the longest event-loop stall. No automated test covers this tool. To verify it, I'll run it with a large count. Then I'll check that both phases finish rather than hang in `loop.exec()`, and that the printed shot count is one more than the pile.